When a document type declaration turns up inside a MARCXML record element, the reader treats it as if it came before that record. The record that holds it is then handled as though its entities were declared outside it. Its entities are really in the record's own document. For every record after it, though, the declaration does lie outside. I want a declaration inside a record to count only for the records that follow, not for the one holding it, so that each record's origin says correctly where its entities come from.

Today, when `MarcXmlReading::Take` sees a Notice event, it sets `entitiesDeclared_` unconditionally. That flag records that a document type declaration may declare entities for what follows, and it probably feeds the "entities" pseudo-attribute ("outside") that `ReadMarcFileOrigin` reads back. So a declaration met while we are already inside a record element marks the current record as having outside entities, though that record carries the declaration itself. The flag is a single bit with no notion of where the declaration sat.

My plan is to keep a second bit, `entitiesDeclaredInRecord_`, next to the first. In `Take` I check `InRecordElement()`. A declaration inside a record sets the new bit, and one outside any record sets `entitiesDeclared_` as it does now. Then, at the top of `BeginRecordElement`, I fold the new bit into `entitiesDeclared_`, so every record that begins afterwards sees it as outside. I considered clearing the flag on the way out of a record, or snapshotting it when the record starts. Deferring to the next record's start is simpler, and it is the one point where "after it" becomes true. The in-record bit never needs resetting, since OR-ing it in again changes nothing. If the declaration sits in the last record, it never reaches `entitiesDeclared_`, which is right.

While I'm in the header I'll let the formatter tidy the include order and the comment alignment. The matching file gets the same line rewrapping. Tests should pin down three cases. A declaration inside the first record leaves that record unflagged but flags the second. A declaration before all records still flags the first. With no declaration, nothing is flagged.